The reader carries two parallel enums, ButtonsSyntax and BasicDialect, that only restate which language is being read, even though the context and the language readers already know it. Callers must pass the right value by hand, so a mismatch with the actual language could slip in. The reader should derive this from the language it is reading, keeping behaviour unchanged.

Today readShowArguments takes a ButtonsSyntax argument. It uses it to choose case sensitivity: Sensitive only for CSharp, otherwise Insensitive. It also passes it on to evalEnumArgument. The C# reader passes CSharp and the Basic reader passes Basic. The Context already holds c.language, so the argument is redundant and could disagree with it. I'll drop the parameter, read the language from the context, and change evalEnumArgument, evaluate and the Evaluation constructor to take lang::Language. Evaluation still reduces it to its csharp flag. evalBasicButtons can then pass c.language too. Both Basic and VbNet compare unequal to CSharp, so they stay case-insensitive as before.

On the same grounds I'll fold BasicDialect into lang::Language. That covers the lexer, the string-literal reading and BasicLanguageReader, which then no longer needs a separate m_dialect. Other uses of either enum still need a look. Tests should confirm that MessageBox.Show parsing is still case-sensitive in C# and case-insensitive in Basic and VB.NET. They should also check that VB.NET string lexing behaves as before.